Bad lines in the user's settings files, ports.conf and modules.csv, are dropped without a word. The user gets no sign that a port mapping or a Modbus model entry was ignored, so a port quietly behaves otherwise than configured. Both the window and the command-line tool should report, at start, every ignored line of both files. Each report should name the file, the line and the reason, in the same wording each file already uses. When nothing is wrong, nothing should be shown.

Right now this link source file holds the per-device table and the open/close/simulate plumbing. It also holds functions about the user's configuration: PortsConfIssues, ModuleTableIssues, DescribePort and ProbeLink. These are the only reason it includes PortsConf.h and modbus/ModbusModels.h. The two issue lists exist separately, and nothing joins them into something the user sees at start.

I want one pslink::SettingsIssues that returns the ports.conf issues followed by the modules.csv issues. Above it sit CRunEngine::SettingsIssues and SettingsMessage. SettingsMessage puts a heading line before the issues and joins everything with newlines. The dialog shows that message in a box when it is non-empty. The CLI prints each issue through console.Error before any command runs, because every command reaches ports through these files.

I could add SettingsIssues here next to ModuleTableIssues, but that would tie this file even more closely to config parsing. Instead I will move the settings-facing functions out, probably into a unit of their own that also defines SettingsIssues. I need to check that PortsConfIssues, ModuleTableIssues, DescribePort and ProbeLink are still defined and link for every caller; the test, for one, still calls PortsConfIssues. Once those bodies go, the two anonymous namespaces that sit back to back can become one, and the two includes can go.

The order of the combined list matters, and so does the empty case: missing files or clean files must give an empty list and an empty message. The test should write a ports.conf with a bad line 3 and a modules.csv whose line 3 is bad. It should then expect exactly two issues, the second containing "modules.csv, line 3: " and ending "; the line is ignored.". It should also check that the message ends with both issues joined by a newline.